The header still declares two free helpers, WriteYearBlock and WriteRowLine. They only forward to the report-file line builder, and that builder already exposes the same work. I want these redundant wrappers gone so that year headings and row lines have a single way to be written.

Right now WriteYearBlock just calls ReportFileLines().BeginYear(yearNumber). WriteRowLine calls ReportFileLines().AddRow(record, ScheduleState{}), passing a default-constructed state that AddRow ignores, since its state parameter is unnamed. Both are thin forwarding layers over ReportLines. Keeping them means two ways to produce the same output, plus a fabricated ScheduleState argument that reads as if it matters. The clean fix is to delete the declarations and the definitions together and have callers use the ReportLines methods directly. Keeping the wrappers, or moving them inline into the header, would leave the same duplication in place.

Before removing them, I need to search the project for any remaining callers of WriteYearBlock or WriteRowLine. Those callers probably sit in the row-loop code and have to switch to BeginYear and AddRow on the file's ReportLines. A test should confirm that the written file still contains the five heading lines before rows 1, 13, 25 and so on, and that each row line keeps its right-aligned columns unchanged.